With PipeWire 1.x, the graph linker removes our links from every playback stream whose move to another device is announced. That is needed only when the move replaces the stream's ports, which happens on a move to a device with a different channel layout. A move between devices of the same layout, or of a stream that keeps its own layout, keeps the ports. Tearing the links down in those cases interrupts the signal for no reason.

The wanted behaviour: on a 1.x daemon, links are taken away only for a move that replaces the ports. The 0.3 daemon keeps its existing behaviour, and the version rule behind this is named and described accordingly.

Today the version rule is keepsLinksOfAMovingStream, which is true below 1.0.0, and its comment frames the 1.x case as a stream "about to move to another device". That framing is too broad. The failure comes from the session manager suspending the stream and having its program make ports of the new layout. The suspension clears the ports' formats, and the next recalculation of the graph negotiates every link on them again, passive links included. The daemon may then set a format on a port the program has already removed, and the stream ends in an error. When the layouts match, WirePlumber leaves the ports alone, so nothing needs doing. I rename the rule to keepsLinksOnPortsAMoveReplaces and rewrite the comment to describe a move that replaces ports. The comment also needs to say that our links go before the suspension. The threshold at 1.0.0 stays as it is, and the version test only changes the name it calls.

The rest lives alongside in the linker. It needs a way to tell whether a move keeps or replaces the ports, from the stream's output port channels in index order, the target device's input layout, and stream.dont-remix. It needs the device a target names, and a handling chosen from the move's effect plus this rule. A device whose layout is unknown, or that has no ports, counts as replacing them. On 0.3 the links stay and wait as before, because changing links mid-move can crash that daemon. Tests should pin down that mapping for each combination, and the device lookup for a target that follows the default and for one that names no known device.